Today quarnel-eval can only drive the simulated evaluation board, so the desktop evaluation program is no use with a real board on USB. It should also work with the USB board: chosen by command-line options, or, because users often start it from a desktop menu with no options at all, by keys in the program's settings file. A bad value in the settings file must be reported in a message box as well as on stderr, since a menu start has no terminal to show it. Board warnings and USB diagnostics should still reach the user.

Right now main parses the board options with board::parseBoardOptions(typed) and builds a sim::SimulatedBoard from options.sim directly. It hands that board to AppEnvironment as its link. The board's warnings go through options.sim.warn, which writes "quarnel sim: warning: ..." to stderr and collects each text into boardWarnings for failureDetails. Nothing else is possible: the only board the program knows is the simulated one. The shared option code is gaining --usb, --usb-cpucs and --firmware, plus a settings-aware parseBoardOptions. quarnel-eval has to supply the settings and build whichever board the options choose.

The settings live in a [Board] group, so AppSettings now takes a group name, and the keys are keys::kUsb, kUsbCpucs and kFirmware. I read them into a board::BoardSettings along with settings.fileName(), so that error messages can name the file. One wrinkle is that QSettings splits an unquoted value at its commas into a QStringList. A user might write a value like that, say a firmware path containing a comma. I join a string list back with ',' and trim every value, so stray whitespace doesn't make a key look set or bad. Choosing between the board given on the command line and the one in the settings file, and refusing options that belong to the other board, is done in parseBoardOptions. main only passes the settings in.

The error handling has to split in two. A bad command-line value should still print to stderr and exit with kExitUsage before Qt starts. A BoardSettingError derives from BoardOptionError, so its catch clause must come first. It can't be reported yet either: a menu start has no terminal, and a message box needs a QApplication. So I store its text in settingsError and carry on. Once QApplication exists, I print it to stderr and show it through a QtNotifier as an error before exiting with kExitUsage. The message starts in lower case ("the settings file ..."), which suits the "quarnel-eval: " prefix, so I capitalise the first character for the box only. The notifier is now built before the board, and the later construction goes away. A small printError helper keeps the stderr prefix in one place.

For the board itself I use board::ChosenBoard rather than a branch in main. quarnelctl probably needs the same choice, and the simulated/USB split belongs next to the option parsing. ChosenBoard takes the options, the clock and two sinks, one for warnings and one for USB diagnostics. A small factory lambda builds each sink with its own prefix ("warning: " or "usb: "). Each sink writes to stderr and also appends to boardWarnings, so both kinds appear under Show Details. The stderr prefix becomes "quarnel-eval: warning:" instead of "quarnel sim: warning:", which is fine now that the board might not be the simulated one. AppEnvironment gets board.link(), and also options.firmware and board.name() so the UI can load the chosen firmware and say which board it runs on. Those two fields probably need adding to AppEnvironment, and their users need a look.

There are edge cases. An empty key means "not set", so trimming matters. An invalid UsbCpucs or Usb in the settings is refused even when a --sim option chooses the simulated board, because every set key is checked.

Tests should pin down the parsing rules. With no options, the settings choose the USB board, its CPUCS address and the firmware. Options override the settings. A --sim-seed wins over the Usb key while still taking the settings' firmware. A bad UsbCpucs or Usb key gives a message naming the settings file and the key.